The widget tests each carry their own private copies of the same small helpers: building a solid fill, rendering a widget onto a sentinel-filled image, sending a plain event, hovering a viewport, and serializing a control to JSON. The copies are drifting apart. The combo box tests also depend on more than the combo box itself: the keyword registry, the descriptor's class name, and the exact positions of property rows. Reordering rows or changing registration breaks them for unrelated reasons. The combo box tests should use the common helpers and check only the combo box's own behaviour.

The combo box test file defines solid, rendered, send, hover and written in its anonymous namespace. The line edit and label tests carry near-identical versions. The only real difference is the fill colour: the label test's renderWidget fills with white, the others with cyan as a sentinel. These belong in the shared tavixtest namespace next to parse and show. Each file then imports them with using-declarations instead of redefining them. The label test can call the shared rendered with Qt::white, so rendered needs an optional fill colour that defaults to the cyan sentinel. The roundTrip test also builds a named popup fill by hand, assigning a colour and then a name. A form of solid that also takes a name covers that, so I can write solid(kPopup, "tstComboPopup").

roundTrip carries leftovers. Its setGeometry call does nothing for a JSON test, since nothing is rendered. It makes one defensive copy of the node and does both reads from that copy. It also checks count() == 1 after the first read, which pins an intermediate state rather than the contract. The contract is what the comment says: the written text becomes an item again on each read. So two reads give two items with "Beta" current, and the control's own write equals the node it read. I declare first, second and empty together and keep the empty case, which must write "attr" as "{}". I also say in the test comment that no icons and no text produce an empty "attr".

Reading straight from node instead of a copy is safe only if readJsonValue leaves its input alone. Otherwise show(written(second)) would be compared against a node that the read has changed. I still need to confirm in the combo box's read path that it only reads the node, even though it takes a pointer. If it turns out to normalise the node, I keep the copy.

emulatorItems creates its combo through tavixCreateControlByKeyword("combobox") and a qobject_cast. What it actually tests is that createComplete under the emulator flag fills three items with "Item1" current, while the plain combo stays empty. Constructing a TavixQComboBox on the stack tests the same thing without going through the registry. It also drops the QScopedPointer and the null-check. Keyword lookup is a registry concern. The label test is losing its registry test too, so if that coverage is still wanted it belongs in one place for the registry, not in each widget's tests.

The descriptor test is the most fragile. It goes through tavixGetControlInfo("qtcombobox") and asserts the class name. It compares the label list from index 7 on. Then it reaches rows by index, 7 + 6 for Context and 7 + 3 for PopupBackground, so adding or reordering a base-class row breaks it. I walk TavixQComboBox::getProps().properties instead and match rows by label. For Context, setString("Two") must select index 1. For PopupBackground, a fill set for Normal must come back when reading Hot, because the popup has only one fill. A counter must end at 2, so a renamed or missing row still fails rather than passing silently.

Other files need the same treatment. The line edit and label tests drop their copies, and the LCD test switches to the shared rendered and countColour. The shared header has to provide all of these, with the same behaviour the local copies had, before the local definitions go.